On the main form, the About and Help buttons do nothing when clicked. The About dialog component is loaded only as a generic placeholder. Clicking About should show the application's About dialog, and clicking Help should show the help text. Both buttons are visible, so they should work.

Today the form description's TLMDAboutDlg entry is registered as a plain TStoredComponent. LMDAboutDlg1 is typed and looked up that way, so it holds the loaded properties but has no behaviour and nothing to execute. bindComponents wires OnClick or OnExit handlers for other controls, but AboutButton and HelpButton get no OnClick at all. That is why the two buttons are dead. I will point the registration, the forward declaration, the member type and the find<> call at a real TLMDAboutDlg class that has an Execute method. That is better than building an ad-hoc dialog in the form, because the component already exists in the form description and can keep its own properties.

The header gets two new handlers, AboutButtonClick and HelpButtonClick, wired in bindComponents after the existing bindings. About calls LMDAboutDlg1->Execute(). Help shows HelpText() through ShowPlainMessage. The TStoredComponent include is no longer needed in the source, so I remove it. find<TLMDAboutDlg> has to succeed for LMDAboutDlg1, and that depends on the factory registration changing at the same time. A test should check that the loaded LMDAboutDlg1 is a TLMDAboutDlg and that clicking each button shows the matching dialog.